Today a second wendrake can be started in a start directory where one already runs. The two then share the same log, locks and snapshots, so both handle the same watched folder and write over each other's files. A second copy should refuse at once. It should exit with the usual cannot-work status and give one line on stderr naming the directory. It must leave the running program, its log and its work untouched.

Right now main only refuses a start directory it cannot hold. That covers one its user cannot write, or one whose log is a link. In each case it prints one line to stderr and returns kCannotWork. Nothing stops a second process from going on into that directory's Wendrake.log and snapshots while another process owns them. I plan to claim the start directory right after the existing refusal check and before KeepFreedMemory and any log access. If the claim fails, the program prints "<argv0>: <dir>: another wendrake runs in this start directory" and returns kCannotWork. The check has to come before the log is touched, because that log belongs to the other program. If the claim happened later, the refused copy would already have logged its start. The Windows build shows the same reason in its box. Its test starts a second copy in the program folder and expects the box to say "another Wendrake runs in this start directory".

In this shell test I am widening the existing "cannot hold its files" test and renaming it to say the directory may also be taken. I start a watcher on the start directory first and then run a second program there. The test checks the status, the exact stderr line built from ProgramPath() and Path(""), and two facts about the first program. It still starts a program for a new file with -A, so it goes on working. The log holds exactly one "= Start program", so the second copy never wrote to it.